Restoring an archive swaps in the prepared folder, but the lock on the newly active Data folder is not taken before the exchange and handed on, and the old folder's place comes back as a bare string. The benchmark restore path must keep working with the richer result.

The benchmark's restore loop currently calls prepareRestore and then, if that succeeded, swapIn, folding both into one Result<QString>. It prints a single "restore failed" message and, on success, clears the folder that swapIn returned. swapIn now returns Result<ArchiveCare::Swapped>. That struct carries the kept folder, meaning the old Data folder under its dated name, plus a shared InstanceLock for the new Data folder. Because the two Results now have different types, the old ternary that fell back to the failed `prepared` no longer type-checks.

I'm splitting the failure handling in two. If prepared fails, I print its detail with the same "restore failed" text and return 1. If swapped fails, I do the same with its detail. On success the loop clears swapped->kept. The lock lives inside the Swapped value only until it goes out of scope at the end of the iteration, which is probably fine for a benchmark. The test helper restore gets the same treatment: it maps the failure back to Result<QString> and uses kept together with the message.